The fake platform that the tests install declares most of its window and resource behaviour in its header but leaves the bodies to be provided somewhere else, so the header is not usable on its own. Recorded dialogs also cannot be compared as whole values, which forces tests to pick them apart field by field, and failures print as unreadable bytes. I want the fake to be complete within its header, with recorded dialogs that compare and print like recorded message boxes, and with queued messages able to carry an lParam, so tests stay short and failures are clear.

Today FakePlatform defines a few of its overrides inline, such as RaiseToTop, PresentFrame and the dialog hook, but GetWindowClassName, PostWindowMessage, TakeWindowMessage, DispatchWindowMessage, DesktopWindow, ClientWidth and FindResourceBlock are only declared, as are the helpers Queue and PostedIds. Their bodies must come from some other translation unit, which still needs a look. RecordedDialog is a plain pair of templateId and owner with no equality, so tests such as the settings dialog and keyboard ones build helper vectors of ids or index into dialogs[0] to check the owner.

I am putting every body in the header instead of keeping a separate source file for a handful of short methods. The fake is test-only, each method is a few lines, and having the behaviour beside the public fields it reads (queue, posted, dispatched, clientWidths, resources, className, desktopWidth, now) makes it easier to follow. If a separate definition file exists, it has to go, or its definitions will clash with the inline ones. The build rules probably need the same check.

The semantics I am writing down are these. PostWindowMessage queues the message and copies it into posted, and it always succeeds. TakeWindowMessage removes the first queued message addressed to the given window and leaves messages for other windows in their order. That matters for run-loop tests that pump kWindow while kOtherWindow has traffic. DispatchWindowMessage records the message and calls onDispatch if one is set. Queue gains an lParam with a default of zero, so existing calls still compile, and it stamps each message with now. PostedIds lists the message ids of posts in order.

There are some edge cases. GetWindowClassName returns at once when size is zero or less. Otherwise it writes through snprintf with "%s", so long names are cut off and always end in a terminator, and a null window gets an empty string. DesktopWindow needs a handle that no test uses for its own window. The address of the desktopWidth member works because it is unique to each fake, and the tests now use small fixed constants like 0x100. ClientWidth answers desktopWidth for that handle, looks up clientWidths for others and gives 0 for unknown windows. FindResourceBlock ignores the type, and it returns an empty block when the id is missing or its bytes are empty, rather than a pointer to nothing.

For RecordedDialog I am adding an equality operator over both fields and a PrintTo in the same style as the one for RecordedMessageBox. With these, tests can compare whole vectors, such as a single expected pair of IDD_ABOUT and the dialog host. I am also adding the includes for std::find_if and snprintf, which these bodies need.

Tests should pin down that taking a message for one window skips the others, that posts show up in both posted and the queue, that a missing or empty resource gives an empty block, and that the class name respects the buffer size. The updated suites already exercise dialog equality through whole-vector comparisons, and a mismatch should print readable pairs.